The sim device controller always puts exactly one adapter on the bus, and it gives no way to list adapters or to open one by its key. Every simulated adapter also lacks a serial number. So picking among several adapters with hid:path= or hid:serial= cannot be tested without real hardware. The simulator should offer several adapters, each with a stable key and serial, and honour the chosen adapter the same way the real transports do.

Right now SimController's constructor adds one adapter. infoOf builds the key "sim:<index>" and has no serial. pump and checkOutById only look at plugged(). The base DeviceController now carries an AdapterChoice, a virtual sightAdapters and a virtual checkOutByKey, and the socket and tracing controllers implement them. The sim controller has to follow, or tests that pick an adapter have nothing to run against. I'll add as many adapters as options.adapters says, with at least one. Adapter i gets the serial "SIM<i+1>".

I'll put one private check in a helper called visible(index): the adapter is plugged and choice().admits(infoOf(index)). pump, checkOutById, checkOutByKey and sightAdapters all go through it, so an adapter the choice leaves out looks exactly like one that isn't plugged. The alternative is to filter separately in each method, and those copies would drift apart. sightAdapters lists only adapters with the adapter vendor and product IDs. It marks checked-out ones InUse and never reports Denied. Because pump tests visibility, one edge case matters. If the choice changed after an arrival had been reported, the next pump would report a departure. The base-class comment says to set the choice before the first pump, which avoids this.

Tests should pin down these points. Keys and serials are correct for N adapters. A path=sim:1 or serial=SIM2 choice hides the others from pump, sighting and checkout. checkOutByKey refuses adapters that are already held. The header comment should describe all of this.